XMLDecoder::unSerialize currently reads a text locally in the client, through a free helper that the XML code exposes. The application manager should do that reading instead, and answer with the class the text names and the message written out again. The client should treat that answer as untrusted. Tests and the fuzzer still need a way to read a text of any class without going through the manager.

Right now XMLDecoder::unSerialize calls evtaskDecodeAnyMessage, a free function declared by hand next to the decoder. That function decodes the text into a CNMessageBase while taking whatever class the text names. I am turning it into a member, CNMessageBase::unserializeAnyClass. It sets m_error on failure, like unserialize does. The manager gets an xmlDecode handler that reads the text, writes it out again and returns family, classNo and the text. The decoder then sends kXmlDecodeReq through AppMgrExchange. Because the reply is as untrusted as the original text, the decoder reads it again. If that read fails it refuses with the reader's code, and if the named family or class differs from what it parsed, with YM_XML_WRONG_CLASS.

FakeAppMgr has to answer this request the same way the manager does. In this test file, parsedXml can no longer use XMLDecoder, because every call would add one more exchange with the fake and throw off what is recorded. So parsedXml calls unserializeAnyClass directly and drops its XmlServices include. The fuzzer changes the same way. It should also check that a failed read leaves the message as it was, and that reading the written text back gives the same output.